The PanicException class is currently created once per process and then shared by every interpreter that loads the extension. Under subinterpreters, one interpreter can end up raising a class object that belongs to another interpreter, and that interpreter may already be finalized. Each interpreter should get its own PanicException. It should still be named "pyo3_runtime.PanicException", still derive from BaseException, and still have the same docstring. Creating it should stay correct when two threads ask for it at once. Raising a panic must keep working exactly as before from the caller's point of view.

Right now panic_exception_type keeps the class in a process-wide std::atomic<PyObject*>. The first caller builds it with PyErr_NewExceptionWithDoc and installs it with compare_exchange_strong. A thread that loses the race drops its own copy and returns the winner's. After that, the pointer is handed out as a borrowed reference for the rest of the process. The weakness is that the object belongs to whichever interpreter happened to create it. A second interpreter that raises a panic gets that foreign class, and if the creating interpreter has been finalized, the class may already be gone.

I want the class stored per interpreter. PyInterpreterState_GetDict(PyInterpreterState_Get()) gives a dict that lives and dies with its interpreter, so I'll keep the class there under a namespaced string key. I could instead put it in module state, but raise_panic is called from places like guard boundaries that don't have the module handy, and the interpreter dict needs no plumbing. If the dict is unavailable, I raise RuntimeError and return nullptr. Lookup uses PyDict_GetItemStringRef. A result of 1 returns the class, a result of -1 returns nullptr with the lookup's error set, and on 0 I build the class along with a key string. Both go into PyRef, so they get released on every exit. The race between threads then gets handled by PyDict_SetDefaultRef: whichever insert lands first stays, and both callers receive that object.

Both of those dict calls hand back strong references, so the function now returns a new reference where it used to return a borrowed one. The header comment has to say so, and raise_panic has to hold the result in a PyRef so it doesn't leak. I still need to check the other callers of panic_exception_type, probably module init exposing the class as an attribute, because they must not treat the result as borrowed anymore.

Tests should pin a few things down. Calling it twice in one interpreter returns the same object. The name, the BaseException base and the doc text are unchanged. raise_panic still sets PanicException carrying the message. If subinterpreter tests are practical, two interpreters should get distinct classes, and a panic raised after another interpreter has ended should still work.